The "RotatedOutline" entry in the StyleCases() table is written as one long line. It does not match the line-length limit and layout used by its neighbours. It should be wrapped the way the other long entries are, so the table reads consistently and formatter checks pass.

In StyleCases(), each TStyleCase pairs a name with a lambda that sets fields on TRenderSettings. Short entries like "RaisedPictureTiles" sit on one line. Longer ones like "TwoLinesTracedInPercent" put the name on its own line and the lambda on the next. "RotatedOutline" is kept on a single line even though it runs past the width the formatter allows. This is purely a layout issue: the lambda sets Style to tdOutline, ShadowDepth to 3, Angle to 30 and Italic to true, and none of that changes.

I'll break the entry after the name and indent the lambda to line up with the other wrapped entries. I'll leave the lambda body on one line, because it fits once moved. I won't expand it into a braced block the way the tdExtrudeEnh entry is, since that would go beyond what the formatter asks for. Nothing else needs to change. Existing tests that iterate these cases should behave exactly as before, so no new test is needed.